In SubtractStars, the inner loop that sums the fitted star model uses the loop index `k`. In a routine already full of short names like p, i, x, y and v, that name says little about its role. It should read clearly as an index over the fitted model terms, with behaviour unchanged.

At each window sample i, SubtractStars builds the star value by summing fit.amplitudes times shapes at index i over every entry in shapes. It then subtracts that from the pixel and clamps the result to the range 0 to 65535. The loop counter is `k`, which sits among p, i, x, y and v. A reader can't easily tell whether k counts stars, channels or model components. It actually counts the basis shapes of the fit, so I'm renaming it `term` to match what it indexes.

This is only a rename. The loop bounds, the index type std::size_t, the accumulation into a double and the clamp all stay as they are, so the output should be identical. I should check that `term` doesn't shadow or clash with another name in the enclosing scope. Nothing else needs to change, and existing subtraction tests should pass unchanged. No new test is needed.